When a client registers with a dispatcher that does not know the registration-result question, that dispatcher answers with only a 4-byte reply. The client then hangs waiting for a full reply header that never arrives. It should fail at once with the "does not report registration results" error, and send nothing further.

Today the wait for the registration answer pushes the question and then calls ReadExactly for the whole VtRegistrationReplyHeaderSize header before ParseRegistrationReplyHeader looks at the code word. A dispatcher that does not know the question writes a single 4-byte word (1) and nothing more. The read therefore blocks on bytes that never come, and the clear error about the code is never reached. My fix is to read only the first word, check the code through a small CheckRegistrationReplyCode split out of ParseRegistrationReplyHeader, and read the remaining bytes only when the code matches. Parsing keeps calling the check, so both paths share one message.

Once the check fails, whatever else arrives on the connection can no longer be framed. So I catch EVtClientError around the code check, the rest of the header read and the parse. I call Fail with the message and rethrow, so the connection is not reused out of step. A test server mode that answers 1 to every frame should pin this down: status 1, the error text with "it answered 1", and exactly two frames received (the type-91 registration and the 0x7F000065 question carrying the id). The text itself must not be sent.